The Python-facing relu binding spells out its own argument handling: it binds "py_tensor" by hand, type-checks it, attaches the processing note, and unwraps every tape and storage Result into a Python exception itself. That makes it long and easy to get subtly out of step with the other bindings, which are moving to a shared convention. The goal is for relu() to report argument and runtime errors the same way as the other bindings, while keeping its signature, keyword name and autograd behaviour unchanged.

Right now relu wraps everything in guard, builds a one-entry Signature for "relu()", calls bind_fastcall, checks is_tensor and on failure calls set_not_instance plus add_processing_note("py_tensor"). After that, each Result (TapeGuard::acquire, resolve_input, storage_ops::relu) is checked and converted with raise, and the tensor is finally wrapped by hand. The other bindings, such as reshape and transpose, now go through a templated call<converters...> that takes per-argument converter functions. The body then receives already-converted values and returns a Result, and failures are presumably noted with the argument name and raised in one place.

I want relu on that path. The only piece missing is a converter for a tensor argument. So I add a small as_tensor with the same bool-plus-out-pointer shape as to_size and to_shape. It checks is_tensor, calls set_not_instance on a mismatch, and otherwise hands back a pointer to the unwrapped Tensor. I use a pointer rather than a copy because unwrap returns a reference into the Python object and relu only reads it. The body becomes a lambda over const Tensor* that returns Result<Tensor>, with VORKA_TRY for the tape, the input id and the storage op. That lets me drop the python/errors.hpp include if nothing else here needs it, which still needs a look.

The node is still pushed before the forward computation and only when requires_grad is set, and the output keeps requires_grad and the id. call must wrap a Result<Tensor> into a Python object and raise its error, as it presumably already does for reshape. Tests should cover three things. Passing a non-Tensor should give a TypeError that mentions py_tensor. Keyword and positional calls should both still work. On a requires_grad input, relu followed by backward should still produce the expected gradient.